The bar-fit counts sometimes come out one bar short. When the count conditions give a count that is an exact whole number in decimal terms, the result can drop to one less. For example, a clear spacing of 0 and a cover of 20 put D19 bars (19.1 mm) across an 804 mm frame-only beam: that is exactly 40 bars, yet the window reports 39. Engineers check these counts by hand, so a missing bar in a boundary case looks like a calculation error. It can also change which bar size is chosen. The counts should match the decimal arithmetic exactly.

Today `FitBars` goes through the rebar sizes in `RebarSpecTable`. For each diameter φ it computes rows = 2·(((b − gap)/2 − cover − φ)/(φ + spacing) + 1) in doubles, then floors it. It skips the size when the pitch is not positive, when rows is not finite or is below 1, or when d + cover + φ/2 exceeds h. Otherwise it stores the floor, capped at 32767. The doubling before the floor is what allows an odd count.

The cause is the binary division. Values like 19.1 have no exact binary form. In the 804 mm case the quotient (402 − 20 − 19.1)/19.1 should be exactly 19, but in doubles it lands a hair below, so the floor gives 39 instead of 40. Any quotient that is exactly whole in decimals can come out like this, and exactly whole quotients are precisely the boundary cases an engineer tries.

One option is to add a small epsilon before the floor. I reject it: any tolerance is arbitrary, and it could grant a bar that really does not fit. A wider floating type has the same problem. My approach is to read each input as the decimal it holds. I take its `NumStr` text, the 15 significant digits a stored number carries, and turn it into an integer count of units of 10^−places. I scale all seven values (b, gap, h, d, cover, spacing, φ) to the finest number of places and do the whole test in 128-bit integers. The formula simplifies to ⌊(b − gap − 2c − 2φ)/(φ + s)⌋ + 2. The old "rows ≥ 1" check becomes free ≥ −pitch. The height check becomes 2d + 2c + φ > 2h, so no halves are needed. The floor needs a real floor division, because the free width can be negative when just one bar fits, and C++ division truncates toward zero.

Some edge cases need handling. If any value prints in exponent form (below 1E-15 or from 1E+15 on), there is no plain decimal to read. In that case I keep the existing binary computation as a fallback. There is one small difference between the paths. The exact path explicitly writes 0 when nothing fits, while the fallback still just skips the entry. That should be harmless if `fit` starts at zero, but it is worth a glance. I also keep the 32767 cap. I should probably also think about overflow when a value with many decimal places forces a large integer part to be scaled up a long way. Section sizes sit far from that, but the bound deserves a look. The new helpers need `<optional>`, and `<algorithm>` for `std::max`.

Nothing else in the calculation has to change. `CalcSyutekkinTate` and the other callers of `FitBars` receive the same shape of counts, only without the lost bar.

A test should set count conditions so the D19 class has clear spacing 0 and cover 20. It should then check `Design.TateBarFit` for D19 across several cases. At 804 mm on a frame-only type, the exact case, it should be 40. At 803 mm, which really holds only 39, it should be 39, so the fix does not simply round up. An anchor type with its box-out gap at a width that again comes out exact should give 40. So should a cover in tenths (20.5 at 805 mm), which exercises the scaling to the finest decimal place.